When the store archive is damaged, for example cut short by a full disk or an interrupted copy, it is moved aside and the library starts completely empty. Every record is lost, even though most may still be intact in the damaged file. Records that are still whole should carry over into the new store. The user should be told how many were saved and how many were lost.

Today open() tries to read the archive. If it fails, moveAside() renames the file, the code opens a fresh empty archive with ZIP_CREATE and returns MovedAside, and the store holds nothing. The damaged file still contains every member that was written in full before the cut, so I want to recover from it. libzip can't read the archive once its central directory is gone, so a separate reader in platform/archive, ZipSalvage, has to walk the moved-aside file. It returns the members that are whole and the names of those whose data is broken. I put each whole member into the store and count the store as saved. A damaged name counts as lost only if no whole copy of it came through. Duplicates are dropped. Then I commit immediately, so that a crash before the next save does not lose the recovered records a second time. If that write fails, the members stay in the store for the next commit. The result is exposed as salvaged(), which open() resets each time it runs.

Anything that stood after the cut leaves no trace, so ItemStore also counts records that the collections list but the store lacks, and it uses a different message when anything was saved or lost. The test should cut a real store at several points and check that exactly the records whose bytes survive are readable, that the members on disk match the saved count, and that the prompt text matches in both languages.